The fuzz harness for the pool client's work and share replies is formatted by hand rather than to the project's formatter style. Some calls wrap arguments under the open parenthesis, and some short calls are split when they fit on one line. Other sources in the tree are getting the same treatment. The file should match what the formatter produces, with no change in behavior, so later diffs stay clean and style checks pass.

This is a pure formatting pass. The behavior stays exactly as it is. check_work and check_share_reply each call fuzz::require_round_trip with a value, written<...>, a lambda that re-reads the text, and a label. Right now those arguments are aligned under the opening parenthesis. When a lambda argument isn't the last one, the formatter breaks right after the parenthesis and indents the whole argument list by four. The other fuzz targets for block, transaction and node-state get the same layout, so I'll follow it here. For ShareResp the line overflows the column limit once the label is included, so "ShareResp" goes onto its own continuation line. In check_work_url, the percent_decoded require currently spans two lines but fits on one, so I join it.

I won't touch the argument order, the lambdas or the message strings. The fuzz properties must be byte-for-byte the same checks. The neighbouring source gets reformatted as well: the field tables, read_share_reply, work_url, and the switch and include order in the HTTP client. None of that changes behavior. No new test is needed. The existing fuzz corpus and build should pass unchanged, and rerunning the formatter in check mode should report this file as clean.